The logger tests build their expected lines and fixed clocks in several separate ways. The line-writer, runtime-log, POSIX, registry-lock and copy suites use one suite-local line builder. The reliability suite keeps its own level-to-tag table and line builder. Nearly every test spells out the same clock date, which must agree with a stamp constant defined somewhere else. The large rotation checks compare whole files with a bare equality test, so a failure says only "false". I want one shared way to describe an expected line and the standard clock, and file comparisons that report where the bytes differ.

Today this file imports `kStamp` and `Line` from `LoggerTestSupport.h` under the `LoggerTest` namespace. Every fixture and free test builds `FixedClock clock{2026, 3, 3, 1, 5, 2, 45}`. The golden-line cases and the rotation tests call `Line(tag, type, message)`, and elsewhere `kStamp` is concatenated by hand. The reliability suite has its own `TagOf` switch and an `ExpectedLine(int level, ...)` that builds the same shape of line from a level code. That makes two sources of truth for one format. The stamp is also only correct if each test passes exactly the date that `kStamp` was written for, so the seven numbers are a silent coupling repeated in every file.

I am moving these into the shared `support/` headers under `PenholdTest`. `ExpectedLine` in `support/ExpectedLine.h` takes the tag text directly, the same way `Line` did, so the call sites change only in name. `kStamp` comes from `PenholdTest` too. `FixedClock` gets a default constructor that sets the standard instant, so `FixedClock clock;` is enough. The default has to agree with `kStamp`, and keeping the two in one place is the point. `clock.Set(...)` stays for the one test that moves time forward, and its literal expected text, with its own timestamp, stays as it is.

I am keeping the tag-string signature rather than the reliability suite's level-code version. The golden-line table deliberately feeds codes like 25000 and -1 that have no tag. For those it writes `kStamp + ...` by hand, and a level-driven builder would hide what is being asserted. Tags as text keep each expectation readable. The reliability helpers therefore lose their `TagOf` and `ExpectedLine`, and their callers will need a look to switch to the shared one.

The rotation tests compare near-limit files built from `Fill(...)`. They currently use `EXPECT_TRUE(Log() == expected)`, which is probably deliberate so that a mismatch does not print two strings close to `kLogFileSizeLimit` in length. The cost is that a failure reports nothing useful. I am replacing these with `SameBytes(expected, actual)`, which should yield an assertion result that names the first differing offset and the two lengths rather than dumping both strings. Expected goes first and actual second, matching the `EXPECT_EQ` order used elsewhere. Short lines keep plain `EXPECT_EQ`, where gtest's diff is helpful.

There are a few other changes. The copy suite still needs `LoggerTestSupport.h` for `OpenProbe`, but `RefCount` moves to `PenholdTest`, so that header shrinks and is not removed. The registry-lock test gets a name that says how the lock is taken away, because another suite covers a module that never had one. One wrapped call in `MissingFolderWritesNothingUntilItExists` needs reflowing for line length. The include lists and `using` declarations in each file change to match.

No behaviour of the logger changes, so the existing tests are the proof. Every golden line must still match byte for byte with the default clock. That includes the surrogate-split emoji, the embedded CR/LF, the percent signs, and the empty type and message cases. The rotation tests must still show the boundary: a check exactly at the limit does not rotate, and one byte over moves the whole line into the fresh file. `SameBytes` itself deserves a small check that it fails on a length difference and on a single changed byte, with a readable message.